The export-plant example ends in a single compressor on curves running at a fixed speed, so the export gas leaves at whatever pressure the curves give. Its test can only check that the pressure rises. I want the example to use a recycle-compressor train that adjusts its own speed until the export gas reaches the 40 bar target, with a 10 % recycle. Any liquid or water the train drops out must leave the plant as its own streams. The train should appear in the run report and the compressor table. Separately, a train with a cooler but no cooler outlet temperature should be refused with a clear error instead of running.

Today the export-plant test expects a unit K-200 that takes Export-gas-lp and gives Export-gas, and nothing else. For the compressor, the only check is that Export-gas leaves at a higher pressure than Export-gas-lp. That is all a compressor on fixed-speed curves can promise: nothing in the plant aims at an export pressure. The recompression train can aim at one, because its group secant searches the speed that meets the outlet pressure set by its pressure control. So I am replacing K-200 in examples/export-plant.cfg with a train, T-200, and making the test check the result rather than the direction.

The train's stream set is different. It takes Export-gas-lp and gives Export-gas, Train-liquid and Train-water, because its scrubbers can drop out condensate and water. In the balance table T-200 gets those three outlets, and the plant's outlets gain Train-liquid and Train-water next to Export-gas, Export-oil, Inlet-water and Cold-water. Otherwise plant mass would not close. I also update the file's opening comment, which still describes a compressor on curves.

The checks are these. Export-gas pressure must be within the statement's tolerance of 40.0. I write that tolerance as static_cast<double>(0.01f) because the setting is probably held as a float, and a literal 0.01 would be slightly tighter than the real stopping rule. The train's speed must not be 9000.0. That is probably the speed the statement gives as a start, so this proves the secant actually moved. recycle_fraction_result must equal 10.0f/100 to 1e-12, which pins how the percent input becomes a fraction. The train always runs with 60 passes and tolerance 1e-4. That should be enough to land inside 0.01, but I will confirm it on both packages.

The train also has to be visible in the output. I route the report into an ostringstream with SetReport and PrintReportFile. I check for the train block headed "\n\n Kompressor T-200" and for the compressor-table line starting "\nT-200        ". Then I call GetCompressorTable with buffers sized for 500 units. I expect exactly one row, named T-200. Variable names 2 and 3 should be "Recycle" and "%". values[1] should be 10.0 and values[0] should equal train.speed exactly, since the table should copy the converged speed, not recompute it.

Setting up the example exposes a gap. CalculateReCompTrain already refuses a train that lacks a design speed, a speed or an outlet pressure, or whose curves are too short. It does not check that any configuration other than kPlain has a cooler outlet temperature. With cooler.set_temperature left at zero, the train would probably run the cooler to an absurd target and report it quietly. I add a refusal when the configuration is not kPlain and !(cooler.set_temperature > 0.0). Writing the condition that way also catches a NaN. PLAIN is exempt because it has no cooler. The message names SetReCompCoolerControl, the statement the user has to add, matching how the other refusals name their statements. The header comment for the dispatch entry gets the new condition too.

The dispatch test in the train unit tests takes one more case: it zeroes cooler.set_temperature on an otherwise valid train and expects the refusal text to mention SetReCompCoolerControl. The fixture there must use a non-PLAIN configuration, or the case will not trigger, so I need to check that. The export-plant config must also set the cooler's outlet temperature, or the new refusal will stop the example.